Slot 13 of the factor table holds no point, yet aspects are still computed against it. Every real factor sitting near 0 degrees gains a phantom aspect with slot 13, and that inflates its strength count. Aspects should be found only among factor slots 1..12. Slot 13's aspect codes should read as no aspect, whatever its longitude holds, so that strengths count only aspects the reading can show.

ComputeAspects loops i from 1 below kAspectSlots (13) and j up to and including 13. So slot 13's FactorLon, which is never filled and stays at 0 degrees, is compared with every real slot. Any body close enough to 0, or to 0 plus an aspect angle, gets a code and a FactorStrength increment for a point that does not exist. I will drop kAspectSlots and bound both loops by kFactorSlots (12). I prefer this to trying to give slot 13 a neutral longitude, because no value is aspect-free at every orb. I also clear AspectCode at the start, alongside FactorStrength. Otherwise pairs with slot 13 would keep whatever stale codes they held, and "0 for the pairs with slot 13" should hold no matter what was there. The header comments need to say 1..12, and that slot 13 makes no aspect.

The test should plant a longitude in slot 13 that would aspect the cluster (203) and a stale code at AspectIndex(1, 13). It should then check that every (slot, 13) code is 0, that slot 13's strength is 0, and that the other strengths are unchanged.